The generic HTTP helpers, which include host:port splitting, loopback host detection, the request, response and handler types, and the response writers, currently sit inside the server code. The baseline and snapshot code sits there too. They should live in their own HTTP and exposure areas. That way the server module holds only server concerns, and each piece can be reused and tested on its own.

Right now the server namespace holds splitHostPort, isLoopbackHost, Request, Response, Handler and writeJSONError alongside the guards and routes. Baseline reading and writing are free functions that take the Server. I'm moving the HTTP pieces under an http namespace, with headers in an http directory. Baseline and snapshot reading move to an exposure namespace, and Server owns a store object created from the configured BaselinePath. Every caller has to follow. The guards qualify http::splitHostPort and http::isLoopbackHost and take http::Request. Server::handle takes an http::Handler. The baseline tests call s->baseline().read() and write().

This host/port test still calls the helpers unqualified. It probably only compiled because it sits in the server namespace. So I qualify each call with http:: and leave every case and expected error message alone. That keeps the test pinning down the same behaviour: splitting works the way the listener does, loopback spellings such as "::ffff:127.0.0.1" are accepted, and bracketed hosts or host:port strings are rejected. I still need to check whether this file's includes and namespace should move as well.